When a report is deferred but the processor gives no reason, the processing loop treats the pass as if nothing had been deferred: it skips the wait-and-try-again path and may report idle. Any deferral, with or without a reason, should lead to a retry.

Today takeNextReport records a deferral only by copying m_processor.deferredBecause() into m_deferredBecause, and endPass decides whether to call waitAndTryAgain by testing whether that string is non-empty. If deferredBecause() probably can return an empty string, the deferral is lost: the loop falls through to the m_retryMs check and may post kIdleMessage, even though a report is still waiting. The cause is that one string carries two meanings, whether a deferral happened and why.

I'll separate them with a bool m_deferred, set beside the reason and cleared with std::exchange in endPass, and pass m_deferredBecause to waitAndTryAgain as is. I could instead substitute a default reason when the string is empty, but that invents a message. The reason is no longer cleared, but it is only read when m_deferred is set, which always comes with a fresh copy. With several deferrals in one pass, the last reason wins as before. I still need to check whether other places that reset pass state should also clear the flag. A test should defer a report with an empty reason and check that waitAndTryAgain runs and no idle status appears.